The window's settings store is identified by loose strings that each program assembles itself: the organization, an application name and, separately, the section its values live under. The window, the bench, the fuzzer and the tests each rebuild this pair their own way, so one of them could quietly open a different store from the one the window uses. I want a single description of which store the window uses, built in one place and handed around whole. The stored files and registry keys must not move.

Today CVeldraApp sets QApplication's organization name from SettingsOrganization and the application name from the executable's base name. run() then reads those back through organizationName() and applicationName(), both to open a QtSettingsStore (once at start, and again after the lock is taken) and to build WindowOwnerKeyStore. The section is added elsewhere: valueKey puts SettingsSection before each value name. Other callers pass toQ(SettingsOrganization) and toQ(StoreApplicationName) themselves. Nothing ties these pieces together except each caller getting them right.

I will bring them together in one identity value with an ofWindow factory, and have the renamed store, UserSettingsStore, take that value. The app builds it once as a member, store_. It can do this in the initializer list because the QApplication base is already constructed, so applicationFilePath() works there. I still need to check that store_ is declared after translation_ in the header, so the initialization order matches. The QApplication names are then set from store_, not the other way round, so the store no longer depends on what QApplication happens to report. Both opened.emplace calls and WindowOwnerKeyStore take store_, which means WindowOwnerKeyStore's constructor has to change. The backend will get the section from the identity, so valueKey becomes just the name.

Every other caller moves over too: the bench, windowStore() in the test support, the fixture, the fuzzer, and the registry tests. Those tests use ofWindow(application()) for their own key. privateBackupFolder probably needs the organization passed in. The risk is that the stored layout changes without anyone noticing. Tests should pin down that the file under the configuration folder, and the registry key with its section, stay where they were. They should also check that a store opened through windowStore() is the same store the app opens.